Two behaviours of the worksheet's number boxes need fixing. When a text that is not a number ends up in a box, the box quietly goes back to its old value, and the assessor gets no explanation. The status bar should say that the text is not a number and that the box keeps its value. Also, pressing F1 in a box that has no help page of its own, such as a solar flux or a fuel price, opens nothing. It should open the help page of the worksheet page the box sits on, so that every box leads to some help.

This test file covers the input cycle. Until now the typed-number test sent text into Ed0101 key by key through Type, then pressed Return. Number boxes now refuse keys that no number contains while the user types. That means a text like the invalid cases in TypedNumberTest can no longer be typed in, and only pasted text can hold one. So the test has to put the text in the way a paste does. It shows the box's page with ShowPage(app::PageOf(edit)), gives the box focus, sets the text directly and then clicks Return. Everything else stays pinned as before: the shown text, whether Vals[1] changed, Modified being 1, and the cycle having run.

For a rejected text I also want proof that the user was told. The first status-bar panel should read exactly: "<text>" is not a number; the box keeps its value. That requires the app/status_bar.h include for Sb()->PanelText. I check this only when c.accepted is false, because an accepted value produces no such message.

The help-key test used to expect an empty topic, with no help shown, for Ed0202 and Ed0601. Now a box with no page of its own falls back to the help page of its worksheet tab. So Ed0202 should open E_020_Ventilation.rtf, and I check that help is shown. I replace Ed0601 with two boxes that are probably typical of the fallback: Ed0603, a solar flux, which should open E_060_Solar Gains.rtf, and Ed1002, a price, which should open E_120_Total energy use and costs.rtf. Page 10 mapping to the E_120 file is a case worth pinning, because the page number and the file number differ. The F1 cases that have their own topics stay the same. A broader sweep that checks every box opens a shipped file belongs to the help tests, not here.